A URL that carries a port above 65535, such as 66770, is accepted today, and the download connects to a different port (66770 becomes 1234). Port 0 also gets through. Only ports from 1 to 65535 should be accepted. Anything else should be refused with a clear error and never reach the connection.

Today Socket::Connect only checks that the port text is non-empty and made of digits. It then hands that text to getaddrinfo with AI_NUMERICSERV. A larger number is taken modulo 65536 there, so "66770" quietly resolves to port 1234, and "0" also passes the digit check. I want one function in the url module that turns decimal text into a port, with a range check, and returns nothing for anything else. It should reject empty text, non-digits, a sign, leading spaces, more than five digits (this keeps std::stoul away from overflow), 0, and anything over 65535. Leading zeros are fine, so "08080" gives 8080. Connect then throws with a message naming the allowed range. It passes the re-printed number to getaddrinfo, not the raw text, so the resolver only ever sees a valid port.

The test should cover the accepted ends 1 and 65535, along with 80 and 08080. It should check 66770 explicitly as the wraparound case. It should also check 0, 65536, a twenty-digit number, empty text, "80x", "-1", " 80" and "http".